Every numeric literal the assembler reads goes through the C library's strtoull, along with the errno reset and check that come with it, even though the scanner almost always hands over a short run of plain digits. I want those ordinary literals read directly, without the library call. The results must not change for any input: decimal, hex and binary values, negative bounds, leading zeros of any length, out-of-range literals, and anything unusual must all be accepted or rejected exactly as they are now.

Today asm_number strips an optional minus sign and a 0x/0X or 0b/0B prefix, then always calls std::strtoull on the remaining text. It resets errno first and checks it for ERANGE afterwards. The value is valid only if there was no overflow and the magnitude is at most 0xFFFFFFFF, or 0x80000000 when negative. The scanner probably passes only digit text here, so the general library parse and the errno handling are mostly overhead.

I'll add a small helper in an anonymous namespace. It accumulates the digits directly and caps the digit count so the sum cannot overflow 64 bits: 16 for hex, 64 for binary, 19 for decimal. Any character that is not a digit of the base, any text over the cap, and empty text all make the helper return false, and the existing strtoull path handles them as before. Keeping the fallback avoids having to reproduce strtoull's handling of odd text, and the cap means the fast path never needs an overflow check. The bound check against the range stays shared by both paths, with the old ERANGE test carried as an overflow flag.

Tests should show that both paths agree near the caps. Leading-zero literals longer than the cap in each base must still give 42, 255 and 5. Nineteen nines takes the fast path but exceeds the range, so it is rejected. 18446744073709551616 falls back and overflows. A 33-bit binary literal is rejected by the range check.